The graph view keeps its own copy of the division-mark length, but that copy is never the real answer. The plotting routine recomputes it before each draw, the view opens with a fixed value, and the axis painter copies the whole view only to overwrite the field. So the same fact lives in several places and can go stale, and anyone reading the view cannot tell which value counts. The mark length should come from one source, worked out from the view's settings when the axes are painted. Drawn pictures must look exactly as they do now.

Right now `PaintAxes` takes the view as `shown` and copies it into a local `GraphView`. It stores `TickLength(shown)`, cast to `std::int16_t`, in the copy's `iTickLength`, and hands the copy to the helpers. `PaintDivisionsX` and `PaintDivisionsY` read `view.iTickLength` for two things. It sets how far each mark reaches either side of the centre line. It also gates a label nudge: when it is greater than 5, the X label moves 6 pixels left and the Y label moves 6 pixels down. Elsewhere, `frmGraph::PlotGraph` writes the same field before drawing, and `OpeningView` sets it to 5. The field's comment says it means half a mark, or `iHalfSize` for grid lines. So it is just a cached result of `TickLength`, kept in three places.

The real problem is the duplicated state, not the drawing. I want `GraphView` to lose `iTickLength` altogether. One fix the code hints at is to keep the field and make every caller refresh it. That is what we have now, and it is the fragile part. Another is to pass the length into each divisions helper as an argument. Instead, each helper will compute `TickLength(view)` once into a local `const int` before its loop. Then `PaintAxes` can take the view by const reference, with no copy and no cast. The helpers already get the view, and `TickLength` probably does little work, so calling it twice per paint costs nothing worth caring about.

Removing the field also means dropping the assignment in `OpeningView`, the one in `PlotGraph`, and the header note that says the marks ignore `view.iTickLength`. Anything else that still reads or writes the member will stop compiling, which makes leftovers easy to find. Settings persistence, tests and any view serialisation probably still need a look. Losing the `int16_t` cast should not change any value, because the length was small or a half-size already held in `int16_t`.

Tests should check that the output matches the current output for grids off, grids on in rectangular mode, and polar mode. That covers the short marks, the long grid-line marks, and the `> 5` label shift on both axes. A test should also show that a `GraphView` built any way at all paints the same, since no stored length can disagree with the settings any more.